Triangulating a poly field is slow for the 3D bodies: each face goes to the graph control in its own Triangulate call, and each call is a round trip to the control. Most faces of those bodies are simple convex polygons, so almost all of that time buys nothing. Triangulation should need far fewer calls for such faces, yet its output must not change: the triangles must be exactly the control's own, to the last bit, in the same order and starting corner. Concave faces still go to the control. A field with no attached control still yields no triangles.

Today CPolyField::Triangulate walks the polygons, drops the first point when the last repeats it, skips polygons with fewer than three points, and skips those that ToControlFloats rejects (a coordinate that is not finite, or more than 32767 points). Every other polygon goes to m_pControl->Triangulate, and the triangles are read back from it. This is correct but pays a full control round trip per face, and a body is mostly faces of three, four or a few more corners. An L-shaped outline needs the control's ear clipping. A square does not.

I want to produce the control's answer locally when the answer can be predicted. Its ear clipping on a strictly convex polygon yields the fan from the first point: (0, i, i+1) for each i, with the first corner repeated to close each triangle, which is what MakePoint3DList4 builds. I can't use the original doubles, because the control works on the floats that ToControlFloats produced. So the fan must be built from those float values, which makes the result equal to the control's bit for bit. The convexity test must also be done on the same floats, in the same projection the control uses. I'll take the largest component of the Newell normal, computed in double from the floats. Ties go to x first, then y, and z otherwise. I flip the second projected axis when that component is negative, so the outline runs counter-clockwise. A test is what pins this down, so the fast path is only as trustworthy as that test.

I'll accept a polygon only when every corner other than an edge's two ends lies strictly left of that edge. That check is quadratic, but faces are small, and anything doubtful falls back to the control. Consecutive points that are equal as floats are rejected up front. A zero Newell normal is rejected too. A point that repeats a corner further along the outline, or three collinear corners, gives a cross product of zero, which fails the strict test. Reversed winding is handled by the sign flip rather than rejected. I considered batching several polygons into one call, but the control takes one polygon per call, and the fan needs no new interface.

There is one new edge case. Before, a field whose control has no dispatch got nothing back from the control for each face. With the fast path, convex faces would suddenly get triangles anyway. So I'll check COleControlSite::GetDispatch first, and release the pointer at once if there is one. When there is none, I clear m_polygons, set m_bTriangulated, and return 0, which keeps the old behaviour.

The existing mixed-polygons test changes. The closed square is now fanned locally, so only the L-shaped hexagon reaches the control: one call instead of two. Because the repeated closing point removes the first point, the closed square's fan starts at its second point, (1, 0). That is worth asserting, because it shows the starting corner matters.

The new test should triangulate several convex faces and assert that no Triangulate call is logged. It should then ask the control itself for the same polygon and compare every float of every triangle with EXPECT_EQ, not a tolerance. The faces to cover are a tilted 24-gon in both windings, a scalene triangle, a clockwise square in z, and a pentagon in an x-plane, so each projection axis and both signs get exercised.